Today `tavrix export` can only append a fit to data.txt, and `tavrix pk` only takes parameters typed on the command line. Users want to export a sheet's fitted parameters for other codes: a ThermoFun reaction record, a PHREEQC SOLUTION_SPECIES block, or a logK grid with u(logK). They also want `pk` to compute from the fit a data sheet shows, with u(pK). Then results can move into geochemical software without retyping.

The header declares ExportRequest with only the books and a `to` path, documented as "" for data.txt in the home folder. So export has just one format, always appended to a file. PkRequest carries explicit t/P or t/rho pairs, and RunPk works from parameters given on the command line. Nothing connects a fitted sheet to pK evaluation or to code-specific formats. I want an enum for the export format (data.txt, ThermoFun, PHREEQC, grid), with data.txt as the default so existing calls keep their meaning. I also need grid temperatures and pressures as string lists, so the command layer can hand over ranges like 25:350:25 or comma lists unparsed, plus a csv flag. The `to` field now means standard output when empty for the non-data.txt formats, and the comment must say so.

For pk I prefer a separate request and entry point, RunPkFromBook, over overloading PkRequest. A book-based run has no pK298/A/B, and it reports an extra u(pK) column. The command line has to refuse --from mixed with explicit parameters. Tests should pin several things. Exit code 4 when no fit is shown. ThermoFun output is identical on stdout and in a file. Grid line counts follow the temperatures and pressures. A PHREEQC range is echoed. Mistakes such as a descending range, a negative pressure, --t with data.txt, or a read-only target give a one-line error and leave the file unchanged.